The test support helpers for oriented JPEGs, HalvesPicture and OrientedJpeg, use a leading capital. That does not match the lower-camel-case naming used for free functions elsewhere in the tests. They should be renamed to the usual style so the test code reads consistently and new helpers follow one convention.

This header defines two inline helpers. HalvesPicture builds an RGB32 image filled blue, and per its comment the left half is red, so any turn shows in where the colours land. OrientedJpeg wraps an image as JPEG with an EXIF APP1 segment carrying the orientation tag 0x0112. Both names start with a capital, while neighbouring test helpers such as labelSection, pageContext and objectImage are lower camel case. The test code is being cleaned up for naming in other ways too, for example dropping the k prefix on constants. Renaming these two to halvesPicture and orientedJpeg brings them in line. The bodies stay untouched, so the pictures they produce are the same.

The rename has to reach every caller, or the tests won't compile. The image loader test for generated orientation tags and the page scene test for stored picture orientation both call the pair nested, and both need updating. I'll grep the test tree for any other uses. No new test is needed. The existing orientation tests passing unchanged is the check, since behaviour does not change.